In a team hunt, plots from other stations can come in many times a second, and the map stutters. Each new plot makes the view redraw every bearing line on the map, so a hunt with a great many plots gets slower with every plot. Label placement also walks through every plot each time. When plots are only added and the view has not moved, the map should cost about as much as the new plots, not the whole hunt. The result must look the same as a full redraw, and the fix ellipse must still follow each new estimate.

Today, when `setScene` finds that the view's centre and zoom are unchanged and `geometry_.lastChangedStill()` holds, it sets `linesDirty_`. The next `paintEvent` then runs `drawLines` over the ground into `still_`: references, fix area, layers, every plot, and the fix outline. A plot and an exclusion take the same path. Added plots are the common case in a team hunt, so each one redraws everything.

I want to tell an append apart from other changes. If `geometry_.lastAddedFrom()` is below `plots().size()`, the change was plots added at the end. If `linesDirty_` is not already set, I keep the first new index in a new optional `addedFrom_`. Several appends can arrive before a paint, so I take the minimum with any index already waiting. An exclusion, a change of look, or an append while a full redraw is already pending still sets `linesDirty_`. When the full redraw runs, it clears `addedFrom_`, because it covers those plots anyway. In `paintEvent`, after the lines stage, a waiting index calls `drawAddedPlots`. That paints `drawPlots(p, from)` onto `still_`, and also onto `lines_` when `linesKept_` says the lines are held apart. Otherwise the next compose from `lines_` would lose the new plots. It then re-places the labels and marks the layer dirty. `drawPlots` gets a `from` argument that defaults to 0, and all three loops (dashed excluded lines, counted segments with team colours, marks) start at that index. The reserve is sized to the slice.

The fix ellipse complicates this. It is drawn inside `drawLines`, so it is baked into `still_`. Each new plot moves the estimate, so drawing only the new lines would leave the old ellipse in place under the new one. I'm moving both `drawFixArea` and `drawFixOutline` into `composeLayer`, after `still_` is copied in and before the selection and track. The outline still lands over the lines, as before. The fill now also sits over the lines rather than under the layers and plots, which is a real change in how it looks. I need to check that the fill is translucent enough that lines still read through it. The ellipse is cheap to draw, so redrawing it on each compose costs little.

`placeLabels` is the other cost that grows with the hunt. It walks every plot from newest to oldest. I'm skipping plots whose observer point lies off the screen, and I'm stopping after 3000 on-screen candidates. The screen can't show more labels than that, and the newest plots are the ones that matter. In a hunt of a hundred thousand plots, that bounds the on-screen candidates, though plots off the screen are still walked through. The `labelImages_` pruning check stays as it is.

Some edge cases to weigh. New excluded lines are now drawn after, and so over, older counted lines, where a full redraw puts every dashed line underneath. That is probably harmless, since the excluded lines are rarely new ones, and the next full redraw restores the order. Index-based appends only hold if earlier plots never shift position. That is the contract I'm relying on `lastAddedFrom` for, and I should confirm it in the geometry code. Anything that moves the view still goes through `invalidate()`, which presumably also clears `addedFrom_` by setting the lines dirty.

Tests should cover four things. Adding plots one at a time, with paints in between, gives the same image as one full redraw, both with lines kept apart and without. Several appends before a single paint all appear. An exclusion still triggers a full redraw. After an append, the fix ellipse shows only at the new estimate. A further test should check that labels for off-screen observers are not placed.